A streaming keyword spotter built on the search stream has no way to ask which prefixes the search is still extending. Without that, it cannot tell how soon a keyword could next be hit. So it cannot safely decide that a waiting detection will see no overlapping rival and hand it over early. Callers need that view of the live beam.

The search stream already exposes take_final_hits and open_hits. The latter lists hits a later step may still replace, at most one per keyword. It says nothing about prefixes still in the beam, and the inner search keeps its beams_ private, each with a trie node. The new spot stream keeps detections waiting per keyword and sizes an in_beam_ table by the trie's node count. It probably needs to know, from those nodes, the earliest step at which any keyword could finish. A prefix grows by at most one character per step, so a keyword of n characters whose longest live prefix has depth d is hit no earlier than n - 1 - d steps from the next.

I'll add a const method on the inner search that appends each beam's node, the empty prefix's root included. The outer SearchStream gets a thin forwarding method, declared in the header with that bound documented. Handing out nodes and not depths keeps the search free of keyword knowledge; the plan and trie can map nodes to depth. The method appends and does not clear, matching open_hits. A test should check that after a step the nodes are exactly the live prefixes plus the root, and that each prefix's depth grows by at most one per step.